Many controls expect more from the serial line than the program bytes as stored. Some need a run of NULs before the program or after it. Some need a particular line end. Some only accept a send after they have signalled XON, and some use their own XON/XOFF characters. When receiving, the control often keeps the line busy after the program's closing `%` line, so the transfer never ends on its own. These line options need tests that prove, byte for byte at a simulated control, that each one works alone and in combination, that Close still stops a send, and that reception ends where the program closes.

The transfer tests already run sends and receptions through the engine against the simulated control. They cover the CTS gate, write retries, Close, the footer and replacing the target. An ASCII send shows its footer as a trailing DC3 after the file's CR LF lines. The new line options are carried in the snapshot's values as `habits`. Nothing in these tests yet sets them or looks at what actually reaches the control.

The part tests check the piece reader's line-end rewriting and the parsing of the options in isolation. The command tests check the command-line spellings. What neither can show is the ordering on the wire. The leader has to go before the first line and the trailer after the footer. The send has to wait for XON before anything, leader included, goes out. So I want one data-driven test, `sendWithLineHabits`, that compares `b.control->received()` with an exact byte string. Each row sets the ASCII or binary mode, the handshake field appended to "115200,8,N,1", the habits, and what the simulated control sends on open. QTest needs `Q_DECLARE_METATYPE(LineHabits)` to fetch the struct. A small `with` lambda builds each row's habits from a default value.

The rows need to pin down several edge cases. On a send that starts on XON, junk before the DC1 is ignored. With its own XON set to 'G', a leading DC1 and DC3 must not start it; only the 'G' does. Under handshake X with its own characters, a DC3 from the control must not hold the send. In binary mode the leader and trailer still go out, but the bytes, CR LF included, stay untouched even when LF is asked for. A mixed file of CR LF, lone CR and lone LF must come out with LF throughout. A Linux file asked for CR LF or CR must come out converted. A final row puts everything together, with the control sending DC3 then 'G' on open. The tx counter must count only the file's lines with their ends. I check it against the line length minus the leader, the trailer, and one footer byte in ASCII mode.

Close needs its own test. A send waiting for XON simply sleeps, so I start it in the background with a leader of 10 and wait until the monitor is shown. Then I set `b.stop`. The result must be Stopped, the control must have received nothing (not even the leader), and the port must be closed.

For reception, ending at the closing `%` has to be proved without timing. The simulated program gets a 20000-byte NUL trailer. The reception must return Done, and the rx counter must lie between the program's size and the program plus trailer. The rows are: a second `%` line; `%` lines ending in LF alone after a NUL leader, stored as CR LF with the NULs dropped in ASCII; a DC3 footer; and a binary case. In binary mode, whatever came in the read that closed the program is kept. So the stored file is the program followed by some NULs, and the test allows any number of them.

The other test files change alongside this one for the parser, the reader and the command-line options.